The app's own data files (progress, favorites, pending keyring removals) each build their path under the user's data folder by hand. The location should be defined in one place, so every store keeps agreeing on where the app's files live.

Today ProgressStore::defaultFilePath glues QStandardPaths' GenericDataLocation to "/Norvane/progress.json". FavoritesStore and PendingRemovals repeat the same concatenation with their own file names. Only PendingRemovals uses QStringLiteral instead of QLatin1String for it. Nothing is broken, but three copies of the folder name mean a future move or rename could easily miss one store. The PrivateFiles namespace already holds the helpers for the app's owner-only files and folders, so it is the natural home for a small function that maps a file name to ".../Norvane/<name>".

I add dataFile there and make each defaultFilePath call it with only the bare file name. The QStandardPaths include then moves out of the stores and into PrivateFiles. The resulting paths should be the same strings as before, so existing files are still found and no migration is needed. A test should check that each default path still ends in "/Norvane/" plus its file name, under the writable GenericDataLocation.